The crash-recovery test replays a traced run to every stop point, under three kinds of loss. The code that records the file's writes, size changes and flushes, and that rebuilds the file image for a given stop point, lives privately inside that one test. Other storage tests, such as table-level ones, need the same replay and would otherwise copy it. Tracing should also always detach from the environment when it ends, including when the test leaves early. The crash-recovery test must keep checking exactly what it checks now.

Today the crash-recovery test file defines its own `Op` struct with a kind character ('W', 'S', 'F'), a position and the bytes. Next to it sit the `Loss` enum and the `Image` function, which applies the durable prefix of the ops to a base image. Under `Loss::SomeUnflushed`, `Image` lands each later write whole, not at all, or torn at a sector edge, using the test's `std::mt19937`. The test installs a lambda through `env_.SetObserver` that filters by `path`, maps the `FaultEnv::Op` value to a character and appends to a local `ops` vector. After `ApplyChanges` it calls `env_.SetObserver(nullptr)` by hand.

Two things bother me here. First, none of this is specific to the page manager. A table-level test that wants to stop a commit at every write and reopen the result needs the same recording and the same image rebuild, and copying it would let the two drift apart. Second, the manual detach is fragile. The lambda captures the local `ops` and `path` by reference. If anything between install and detach throws, or an `ASSERT_*` returns early, the environment keeps an observer that points at dead stack objects. Any later operation through `env_` would then write through a dangling reference.

So I'm moving `Op`, `Loss` and `Image` into a shared test header in `kdx::testing` and making `Image` inline. Its body stays the same, so the random choices, and with them the images this test builds, stay the same too. For recording I'm adding a small class that installs the observer in its constructor and clears it in its destructor. It keeps its own copy of the path and exposes the recorded ops as a public vector. The observer captures `this`, so copying must be deleted. A copy would leave an observer pointing at the wrong object. I'd rather have a scoped object than a helper that returns a lambda, because the scope is what ties detaching to every way out of the test.

The end point matters. The trace has to stop right after `ApplyChanges` and before `CloseDatabase`, because closing may write or flush, and those ops must not count as stop points of the commit. Leaving the recorder to die at the end of the test would record the close as well. So I hold it in a `std::unique_ptr`, move `Ops` into a const local, and call `reset()` before `CloseDatabase`. Moving the vector while the observer is still set is harmless, since no file operation happens between the move and the reset.

In the test file the only other edits are using-declarations for the moved names, the new include, and dropping the local definitions. The path filtering, the kind mapping, and the fact that the trace starts after the repair check and `SetDurableCommits` all stay as they are. Then the stop-point loop and the durable-flush count check see the same ops as before.

What the test should pin down is unchanged behaviour. For each parameter, with and without encryption and with and without durable commits, the durable case still records more than two flushes. Every stop point under each `Loss` still yields the old state, the new state or a repair flag. A stop in the middle must never look like a completed commit. If this test passes unchanged after the move, the shared replay is faithful. Further table-level tests can then build on it without re-deriving it.